The main window of Tesk does not yet host the game. It can start up and close, but nothing owns the game engine or a frame buffer. Nothing brings sound, display and graphics up or takes them down, and nothing drives the game loop or passes keyboard and mouse to the game or the level editor. The private messages that switch display type, reload data or restart audio have no handlers. A failed start-up also still exits with status 0. The main window should run the whole game in any of the four windowed or full-screen display types, and a failed start should end with status 1.

Right now TForm1 holds only its start-up window position, the SettingUp and Closing flags, and handlers for FormCreate, FormCloseQuery, FormActivate, WM_STARTUP and WM_CLOSEGAME. The program block creates Form1 on its own, posts WM_STARTUP to it and always returns 0. There is no engine, no 640 x 480 buffer, no timer and no input path. The other eight forms never get created. The header comment already says WM_SETDISPLAYTYPE, WM_RELOADDATA and WM_REINITAUDIO come with the graphics layer, but the window cannot receive them.

I'll let the window own the whole lifetime. A unique_ptr holds a forward-declared tGameEngine so the header stays light, and another holds a tDib16 frame buffer. A TMMTimer runs a 20 ms tick and stays off until set-up is done. SetUpEverything and ShutDownEverything split into audio (the FMOD init, with a fallback to another output), sound data, the display of the chosen type, and graphics data. The four display types become constants. ChooseDisplayType derives the type from the BitBlt and FullScreen settings. The layout gets PaintBox2 over the client area and a hidden VideoPanel with PaintBox1 for videos.

The hard part is rebuilding. A display-type change, a data reload or a WM_DISPLAYCHANGE frees and recreates graphics, and an audio restart frees sound. If such a message arrives while the timer tick is running, or while set-up or shutdown is in progress, handling it right away would free objects the running code still uses. Handling each message directly in its handler is the obvious approach, and it fails in exactly this case. So I'll count tick depth in FTickDepth and have MustDefer decide. When it says to wait, the window keeps a single pending rebuild request (its kind plus the target type), a pending audio reinit and a pending close, and RunDeferred runs them once the code unwinds: the rebuild first, then the close. Only one rebuild request can be pending, so a newer one replaces an older one. That suits display types, where only the last choice matters.

Several edge cases need care. A close requested mid-tick must not destroy the form under the tick. A set-up step that fails shows the box with the last step and sets StartupFailed. What was already set up then has to be freed quietly, because no normal close will happen. Mouse positions map to playfield cells and give (-1, -1) outside the field. That lets the editor's EditAtCell and unit dragging ignore clicks off the field. Volume fading, a slow-timer state and inactivity tracking stay as plain state on the form. The level-pick screen and video entries get their bodies in files of their own, LevelPick.cpp and VideoEntries.cpp.

Some things outside the header change with this. The program block now calls InitGameSound and Randomize before creating forms, calls CreateProgramForms, which creates all nine forms and posts WM_STARTUP, calls DoneGameSound after the loop, and returns StartupFailed ? 1 : 0. The editor and option pages need DesktopDepth and SoundDriverText as shared globals, set by this window. The editor's profiling box reads ProfilingOn and the MoveTime, DrawTime and BlitTime samples, which stay at 0 in this build. The actual message numbers for the graphics-layer messages still need checking where they are defined.

Tests should cover ChooseDisplayType for all four combinations of BitBlt and FullScreen. A display-type change or close posted during a tick should run only afterwards, with the rebuild before the close. ClientCell should return (-1, -1) outside the playfield. An injected set-up failure should give exit status 1 and leave nothing allocated.